When the trainer's message box stays up and a new screen opens underneath it, the box still covers the old screen. This happens when an answer in the extra menu opens a screen that asks its own question while it is being built. The darkened copy behind the box keeps showing the screen that was just left. When the box closes, the new screen may not come back as shown. The box should always cover the screen that is actually current. Once the box closes, that screen should be the one visible. Otherwise the player sees the wrong screen behind the question.

Today `CMainWnd::ActivateMenu` does four things in order: it pushes a null modal, hides the games manager, opens the requested menu and shows the menu manager. It does nothing about the trainer's box. As I understand the box, it paints a darkened copy of whatever was on screen when it opened. It also remembers which managers it hid, in `m_nMenuShown` and `m_nGamesShown`, so it can bring them back when it closes. Both pieces of state describe the moment the box opened, not the current screen.

That is the cause. A screen switch under an open box leaves the copy pointing at the old picture. The remembered "shown" state is also stale, so closing the box can restore a visibility that no longer fits the new screen. `StartMiniGame` has the same exposure for the remembered state, because it also changes what should be visible.

I don't want to close the box on every screen switch. The whole point of this case is that the new screen asks a question as it is built, so the box has to stay. Refreshing the darkened copy every frame would also work, but it wastes the reason for keeping a copy at all. The cleaner route has two parts. First, a small `ForgetManagersHiddenByBox` helper drops the remembered visibility right after the null modal push in both `ActivateMenu` and `StartMiniGame`. It sets both fields to -1, which I take to mean "nothing recorded", so the next paint of the box hides things afresh. Second, in `ActivateMenu`, after `MenuShow(1)`, I ask the trainer to retake its covered copy, but only when there is a trainer and its `MsgBox()` is shown.

Edge cases follow from that design. With no trainer, or with the box closed, nothing changes beyond forgetting state that was not in use anyway. The retake has to come after the new screen is opened and shown, or it would copy the old one again. `StartMiniGame` only gets the forgetting, not a retake. Whether a game started under an open box needs the same retake still needs a look.

The test belongs in the main window tests. I register two screens that each fill themselves with one colour, red for `IDM_FACTS` and green for `IDM_AWARDS_LIST`, and unregister them in a scoped destructor so other tests stay clean. The test builds the main window with a fake games manager and samples one pixel at (10, 700), below where the box sits. The sequence is:
- Open the red screen and check the sample is red.
- Open the box and check the sample changes, since the box darkens what it covers.
- Activate the green screen and require the covered pixel to differ from the darkened red, with no whole-repaint difference reported.
- Hide the box and, after two frames, expect pure green and `m_bShown` of 1 on the menu manager.

The last check proves the copy really belongs to the new screen. I reopen the box over the green screen and expect exactly the same covered colour as before. Then I close it again and expect green.